Each repair's list of places it touches builds every registry or service entry by hand, setting writer, root, key and values one field at a time. This is verbose and easy to get wrong. Declaring a place should be a single readable expression per entry, across all repair items.

Today StrongRepairPlaces fills a default RepairPlace field by field. It sets writer to kStrongRepairWriter, root to HKLM, key to the Tcpip interfaces key plus kAnySubkey, and values to EnableDHCP and NameServer. Then it returns that one place. The DHCP, DNS and proxy place lists repeat the same pattern, and the DHCP one also builds a service place by setting kind to kService. Repeating this invites mistakes such as a forgotten field or a wrong kind. I'm adding two shared helpers next to the RepairPlace struct: RegistryPlace (writer, root, key, values) and ServicePlace (writer, service). I prefer them to constructors on the struct because the struct keeps its default-initialised fields and other uses stay untouched. Every place list then becomes a braced list of calls.

For this file the resulting place should be identical to today's: same writer, same HKLM root, same key string, same two values. The one edge case is an empty values list, which means every value of the key. The proxy connections place relies on it, so the helper must pass {} through unchanged. A test should compare each declared place field by field before and after the rewrite, including kind, which should stay at its default for registry places.